When a fuzz target hits a finding, the process aborts without running its exit handlers. Its working directory under /dev/shm (or the temp directory) is therefore never removed. Over long fuzzing campaigns with many findings, these leftover directories pile up and eat shared memory or temp space. Leftovers from processes that have died should get cleaned up automatically. Directories still in use by running targets must be left alone.

Today FuzzStart picks /dev/shm when it is writable, otherwise the temp directory, and makes a directory from the template "velok-fuzz-XXXXXX" with mkdtemp. It then chdirs into it. WorkDirRemove deletes it through an exit handler, which never runs when a finding aborts the process. Nothing in the name ties a directory to its owner, so a later process cannot tell an orphan from a directory a sibling target is using right now. I will put the owner's pid into the name, giving "velok-fuzz-<pid>-XXXXXX". Before creating its own directory, each starting target will scan the base directory and remove entries whose pid no longer exists. Cleaning up from the next start is simpler than trying to catch the abort, and it also covers kills we never see.

For the scan, I skip any entry that lacks the prefix. I also skip entries where strtol parses no digits, gives a pid of zero or below, or is not followed by '-'. That leaves old-style names alone. Liveness is kill(pid, 0). I remove a directory only when it fails with ESRCH. EPERM, meaning another user's process, counts as alive. A reused pid only delays the cleanup. Errors from iteration and removal are swallowed, and a racing remover is harmless. The header comment on FuzzStart needs updating. A test should check that a stale directory with a dead pid is removed, and that directories owned by a live pid or with malformed names stay.